When a key's value in an INI file begins with a lone carriage return after the "=", reading and writing disagree. For example, "K=\rold" reads as "old", but setting it to "new" leaves "K=newd", which then reads back wrong. Setting a value should replace exactly the bytes that reading returns. Everything else in the line must stay byte for byte.

Today keyLine() works out where the value starts by calling skipSpaces() from just past the "=". It then trims the rest with cp949::trim() and reports the value's end as valueBegin plus the trimmed length. get() returns the trimmed text. But skipSpaces() probably skips only spaces and tabs, while trim() also drops a stray CR. So for "K=\rold", valueBegin sits on the CR. The trimmed value "old" is three bytes long, so the recorded range covers "\rol". set() then overwrites those bytes, and the result is "K=newd". The start has to use the same blank test that trim() uses. I'll advance with cp949::isBlank() rather than widen skipSpaces(), because other callers may rely on its narrower meaning.

The new test should pin two cases. The first is "K=\rold", where the CR must be kept and only "old" replaced. The second is "L= \r\t x \n", with space, CR and tab before the value and a space after it. After both sets, the whole file must read back exactly as "[S]\nK=\rnew\nL= \r\t y \n", and get() must return the new values.